A download from an SD card copies all of the card's data into the work area before any conversion runs, however much the card holds. The copy should take only as much as the conversion can actually use, so that oversized cards waste neither time nor space.

Right now DownloadFromCard calls CopyCardData(session, cardDir) with no bound, then converts the description and runs RunDownloadConversion for LinkKind::SdCard. The conversion has its own ceilings: it raises error 66 when a record is too long for the record buffer, and the serial tests cap records per command. Anything past those ceilings is copied only to be rejected. I want to derive a bound from the session and card directory before copying and pass it into CopyCardData. The alternative of copying everything and trusting the conversion to fail still pays the full copy cost. Because conversion outputs now go through part files, a failed run leaves the previous data file intact, so bounding the copy does not put earlier results at risk.

CopyCardData's signature changes, so every other caller needs a look. The risky edge case is data just past the bound. Truncating it silently could turn an oversized card into an apparent success. Such a card must still fail with the same error the serial path gives, and data exactly at the bound must still convert in full. A test should pin down both cases for the SD card link. I also want to reflow MakeSdLink onto several lines while I am in this file.